The desktop live player and the web studio each handle time on their own: pausing, slow motion, loops and scene cuts. The studio lacks loop and slow motion and finds cuts from raw scene keys. Both should share one time model, so that time behaves the same in either host.

Right now the live player's header defines its own Time struct. It holds paused, slowness (speed is 1 / 2^slowness), heldRow, the loop flag with loopFrom and loopTo, the last clock tick, and the cuts vector. The player's time code reads and writes those fields directly: moveTo, setTimeMode, advanceTime, setLoop and findCuts. The studio keeps a separate row and asks the music stream whether it is paused. It also scans the scene track's keys to find cuts. So the same rules are written twice and have drifted apart.

I'm moving that state and logic into a core transport, transport.h, which the player's header will include. Outside callers such as setLoop still touch LIVE.time.loop and loopFrom, so here I keep the name Time as an alias of Transport. That spares every caller a rename. The transport functions return the text to announce instead of calling say, which keeps the core host-free. The player speaks only when that text is non-empty. Tests should pin down a few behaviours: clamping to the end row, loop-off when moving outside the loop, a loop narrower than one row turning off, and cuts starting at 0.